On large screens, such as 1920 x 1200, 2560 x 1440 or 3840 x 2160, the screen is too tall for the height range. The background window keeps its design height and controls, but it still stretches to the full screen width. That turns it into a flat band with a stretched picture. The splash then sits in the middle of the bare screen, off the picture. The background should keep its design proportions there, and the splash should appear on the picture.

Today AjusteFenetre does two things. It scales the height and sets the control ratio only when screenHeight is between 9000 and 17000. It widens the window whenever screenWidth is at least 12000. The two checks are independent. So a screen above the height range still gets a width of DesignWidth / 100 * (screenWidth / 120), while the height and the controls stay at their design values. The old comment justified full width only because the controls are scaled from the height. That reason no longer holds when the height is out of range.

I'll name the height check and add a width range of 12000 to 21000. Within that range the width still follows the screen, so 1280 x 1200 keeps its full width. Beyond 21000, the window widens only when the height is also in range. Otherwise the controls would run past the right edge, as with 3840 x 2160 at scale 2, which is 28800 x 16200. Simply dropping the full width beyond 21000 would break that case. Scaling the controls from the width instead would distort the design.

Once the window stays at design size on a large screen, the background no longer covers the screen's middle, where the splash is made. I'll add a static CentredOver. It returns the screen-centred top-left when there is no background, when the background already contains that spot, or when the splash is larger than the background in either dimension. Otherwise it centres the splash over the background. The start sequence should probably move the splash only when it lies off the picture. Tests need to pin down the new fitting expectations and these placement cases, including an empty background and one that is too small.